While a visualisation plug-in is stopping, the window keeps handling events. A track that ends in that time, or a Next or Stop clicked then, can open or stop a track in the middle of the stop. These commands should wait until the plug-in host is free. The last command asked for should then run.

Right now StopVisPlugin keeps `Busy` set while the plug-in winds down. The waiting lets the window process pending events, and VisPluginStarting only makes clicks on the visual area wait. Timer1Tick, PlayCurrent and StopCommand do not check `Busy`. So a tick that sees the track ended, or a Next or Stop, opens or tears down a stream while the host is still mid-stop. I plan to keep one held command on VisHostState, a `std::function` named `Held`. A new HoldWhileVisHostBusy stores the command and returns true when `Busy` is set. A later request replaces the held one, so the last asked wins. StopVisPlugin clears `Busy` and then takes `Held` with std::exchange before calling it. That way the call can re-enter without finding itself still held.

I guard PlayCurrent and StopCommand at their top. A queue would replay stale intents, so I keep only one. I do not hold the tick. Timer1Tick simply returns while busy, and the track's end is picked up on the next tick. Holding the tick would re-run it late for no gain. The test drives the tick and Next through the pending-events hook while the plug-in stops. It asserts that no stream opens inside the stop, and that afterwards index 1 plays with exactly one open. That means the end-of-track tick did not also advance.